A cashier starting the program for the first time gets no guidance. Nothing tells them that the printer has to be calibrated for the current cheque format before cheques come out right. The main window should show a short first-use line while the current format is uncalibrated and no cheque has been kept. The line should offer a direct way into the calibration, and it should go away once the margins are measured. Separately, several dialogs and the preview can open larger than a small screen. They should fit on the screen the way the main window already does.

MainWindow's constructor builds a central QVBoxLayout holding the top bar, the tab widget and the hint label, then calls fitToScreen. No part of that layout reacts to the state of the database. A cashier who has never calibrated the printer for the chosen format gets no prompt, and nothing in the window points at the margin action. fitToScreen holds its own arithmetic. It takes the screen's available geometry, derives the frame margins from frameGeometry against geometry, shrinks the room by them, sizes the window, then centres the frame-grown rectangle and clamps it into the available area. Other windows (the preview, the batch, journal and font-colour dialogs, the file chooser) have no such fitting.

I want that arithmetic in a shared helper so the other windows can use it. screenArea gives the available rectangle, empty when there is no screen. frameAllowance gives the frame margins. centredIn gives the clamped top-left point. The other windows can then call fitOnScreen. MainWindow keeps its own sizing rule: natural width capped to the room, height recomputed through heightForWidth when the width shrinks, then capped. Only the geometry pieces move out. The empty-area check stands in for the old null-screen check.

For the first-use guidance, a separate banner widget sits between the top bar and the tabs, built on the settings service. It is better than reusing the hint label because it needs a button of its own, and it needs a remembered dismissal that lasts across runs. That is probably why it takes m_services.settings. The banner's calibrateRequested signal connects to m_marginAction's trigger after buildMenus has run, so the action exists by then and the banner runs exactly the path the menu does. Whether to show it is a question about the database and the current format. A helper takes the db and the format name, and showFirstUse passes the result to showWhile. showFirstUse runs at startup before fitToScreen, so the banner's height counts in the size hint. It runs again in formatPicked after the new format is set, because a calibrated format may give way to an uncalibrated one.

Calibration has to update the banner as well. After a calibration print succeeds, showFirstUse is called again, since a printed square counts as calibrating the format. When the margin dialog's accept callback runs, the banner is dismissed outright, because measuring the margins completes the first step. The header needs the forward declaration, the m_firstUse member, a firstUseBanner accessor for tests, and the showFirstUse declaration. The other windows each include the fit helper and call fitOnScreen, the dialogs and the preview at the end of their constructors and the file chooser just before it runs.

Tests should pin down that the banner shows on a fresh database, and that it hides after the margin dialog is accepted. They should also check that picking another format updates it, and that its button triggers the margin action. The old separate-process screen-size test for the window, with its JSON screen config and its helpers, can probably give way to tests on the pure geometry helper, where the clamping at the edges and the frame allowance are easy to check exactly.